Measuring a table's fields to report their widths is slow on tables with large text columns. For each measured column, the query computes the maximum byte length by casting every value to a blob and taking its length, which copies each stored string just to count it. The reported widths should stay exactly as they are now, still counting a number as the text it is sent as, but computing them should not copy every value. On large text tables this measurement should not take noticeably longer than a scan.

MeasureFields builds one SELECT over the table with one aggregate per measured field, and each aggregate is max(length(CAST(col AS BLOB))). The cast exists so that length() counts bytes rather than characters. A text value cast to a blob is copied into a new blob, though, and only then is its size read. For a wide text column that means a full copy of every row's value, discarded straight away. The cost comes from the cast, not from the max or the scan.

I want a byte count that needs no copy. SQLite already knows the byte length of a text or blob value, so sqlite3_value_bytes returns it directly. I'll register a small scalar function, korvid_bytes, next to korvid_seq in DbOpen and use it in place of the cast. NULL returns nothing, which max() ignores just as it ignored NULL from the cast. Text and blob report their bytes straight away. For integers and reals I first call sqlite3_value_text, so the count matches the value's text form, which I believe is how the cast-and-length counted it too. I register it with the same enc as match and regexp, but sqlite3_value_bytes counts text in UTF-8 whatever that encoding is. Whether that can differ from what the cast gave under a non-UTF-8 database still needs checking against how the database is opened.

The other approach the code hints at is plain length() with no cast. That counts characters for text, which would under-report multibyte values, so it's ruled out. A test should measure a table with ASCII text, multibyte UTF-8 text, blobs, integers, reals and NULLs. It should check each reported width equals what the old cast-based query returns, and that an all-NULL column is handled as before.